A file we have just written in place carries no version in its stamp, so nothing can tell later that the file is still what we wrote without reading it again. Separately, any file changed within the last two seconds is never trusted, even on file systems that keep fine-grained times. Recently written files should be trusted as soon as that is sound.

Today VersionToTrust reads the file's version first and only then takes the clock, at millisecond precision. It trusts the version only if the modification time is more than a fixed two seconds old. That window fits FAT's even-second times but is far too wide elsewhere. I will split the rule into NowNs and TrustedSince. The moment is taken in nanoseconds before the version is read, which is the cautious order: the measured gap can only be smaller than the real one. The window then follows the file time itself. A time with no fractional part means a whole-second file system, so the window is 2 s; otherwise it is a twentieth of a second. A fine-grained file that happens to land exactly on a second just gets the wider, safe window.

SafeWriter then uses the same rule. It records the temporary's version once it is synced. After the replace and folder sync it takes the clock, reads the target's version, and keeps that version only if it has the same bytes as the prepared one. Written() reports it. The previous-backup link changes the current file's change time, so CurrentFile gains Relinked, which updates its held version. RequireUnchanged can then demand exact equality. Check must now run before the link is made. Tests should cover TrustedSince at whole-second and fractional times, just inside and just outside each window (the comparison is strict), and a written file's stamp carrying a version.